The main window class and its accessors still use the old Hungarian-prefixed names: the form-style class name, the disc tree member, the current-disc global holding the open DVD, its `lngID()` getter and the `strCaption` constant. Test code follows the same style, with locals like `lngID` and `strTitle`. The rest of the code base is moving to plain descriptive names, so these stand out and make tests harder to read. I want the window, its tree, the current disc and its identifier to have clear names everywhere, including the tests. Behaviour and on-screen text must stay the same.

The show-DVD tests reach into the main window in several places. They include `frmMain.h` and hold the window as `std::unique_ptr<frmMain>`. They get the disc tree through `controls().treDiscs` and check `global().currentDVD->lngID()` against the id returned by `m_folder->addDisc`. Most tests also keep that id in a local called `lngID` and pass it to the `clickDisc(qint32 lngID)` helper. All of these names carry the old type-prefix convention. Once the window class becomes `MainWindow` in `MainWindow.h`, with `tree`, `currentDisc` and `id()`, this file stops compiling until it follows.

The renames are mechanical, but I need to be clear about which names must not move. The strings in `addDisc` column maps, such as `"lngGenre"`, `"lngRating"`, `"datMovieYear"` and `"binFrontImage"`, are database column names. The same goes for the second argument to `m_folder->column(id, ...)`. They belong to the stored file's schema, and renaming them would break reading existing collections. Widget object names looked up by string, such as `"txtTitle"`, `"cboGenre"`, `"optGenreSort"`, `"picStar(%1)"` and `"tabMain"`, also stay. The tests find controls by those names, and they are probably referenced from the form setup too. Only C++ identifiers change, not anything matched at run time by text.

I could add typedef aliases, keeping `frmMain` as an alias of `MainWindow` and `treDiscs` as a reference. That would let the tests stay untouched for now. But it would leave two names for one thing, and the tests are exactly where readers go to learn the API. So I am updating every user directly. The local `lngID` variables become `id`, matching the new getter. The test slot names that mention DVD, like `showingAnyKindOfDVDWritesNothing`, can keep their wording in this file. They describe user-visible behaviour, and renaming them is not needed for the build.

The other test files change in the same way. The disc-commands, backup-commands and undo tests use the new header, pointer type, `tree` accessor and `currentDisc->id()`. The backup test compares the title against `MainWindow::englishCaption` instead of `frmMain::strCaption`. `WindowDriver::openWindow` and `WindowDriver::clickDisc` must now return and take `MainWindow`, and I still need to look at their definitions. In the undo test, a private helper `addDisc(const QString&)` will sit next to a slot `addDisc()`. The helper is declared under plain `private:` rather than `private slots:`, so QTest should only invoke the no-argument slot, but I want to confirm that overload resolves cleanly. The raw SQL string `WHERE lngID=%1` in the backup helper keeps its column name, and only its argument variable is renamed.

Edge cases are mostly about not changing meaning by accident. `lookupIdMissingFromItsListIsKept` compares stored column values after a click. It must keep reading `"lngGenre"` and `"lngRating"` by their column names, while the id passed in is the renamed local. `sortChangeReopensSelectedDVD` builds the expected node key as `Node_%1` from the id. That key format is data, not a symbol, so it stays as it is.

No new test is needed, because nothing observable changes. The existing assertions already pin down the things that must survive the rename. One is the window title "Reelbox - Your Handy Film Shelf : Alien". Another is that the current disc's id tracks clicks and arrow keys through the tree. The last is that `fileBytes()` and `fileChangeCounter()` show no writes from simply viewing a disc. If the whole suite builds and these assertions hold after the rename, the change is a pure rename.